Scripts driving host objects through the Python bridge can call operations but cannot use declared properties. Writing `p.enabled`, or assigning to it, does not go through the class's getter and setter, and this should also work for subclasses. Passing a Python `str` or `bytes` where an object is expected is not turned into a string object. The familiar `objc_str`, `objc_arr` and `enum` helpers need to work. Misuse should fail clearly: assigning a read-only property, assigning a name that is not a property, a value of the wrong type, or text containing NUL.

Today `BridgeProbe` exposes its state only through operations. Scripts call `isEnabled()` and `setEnabled_()` and `friend()` and `setFriend_()`, and the existing script cases check only that path. There is no declared property anywhere on the probe. The runtime is gaining a property record made of a name, the platform's attribute string, a getter and a setter, with the setter empty when the property is read-only. Properties are looked up through superclasses as well. The bridge has to use that record so attribute access on an instance reads through the getter and assignment goes through the setter.

I declare properties with real attribute strings instead of having the bridge guess from names, for example by trying `isX` and then `X`. The attribute string is what the platform itself uses. `"TB,N,GisEnabled"` names the custom getter and leaves the setter at its default `setEnabled:`. `"Tq,R,N"` marks `serial` as read-only. To get a read-only property to test I add a trivial `serial()` returning 7. The builder refuses a property whose operations are missing, so `serial` must be registered as a method before its property declaration. `enabled` is declared after `setEnabled:` is in place.

The edge cases are what the tests should pin down. Reading `p.enabled` on a fresh probe gives `False`. Assigning `True` is visible through both `isEnabled()` and the property. `serial` reads as 7. The `Child` class inherits the property, and assigning 1 there is accepted and reads back `True`, so integers coerce to bool the same way they do for method arguments. A string like `'yes'` must raise TypeError with "must be a bool". Assigning `serial` raises AttributeError mentioning "read-only". Assigning `name` is a different failure: `name` is an operation, not a declared property, and it must raise AttributeError with "no property name" instead of silently shadowing it with a Python attribute.

Text where an object is taken: `setFriend_` with a `str` should store a string object whose `UTF8String()` gives the UTF-8 encoding. I use `'café'` so the test catches encoding mistakes and not only ASCII. `bytes` should pass through unchanged. A `str` containing NUL cannot become a C string faithfully, so it must raise ValueError mentioning "NUL" and not be truncated.

The helpers depend on foundation operations that are probably not registered yet. `NSString` needs `stringWithUTF8String:`, `UTF8String` and `length`. `NSArray` needs `count`, a bounds-checked `objectAtIndex:` and `lastObject`. `NSMutableArray` needs `addObject:`, which refuses nil. `objc_arr` mixing a `str`, a `bytes` and a probe object checks the conversion of each element. I check `count()`, element 1's text, and that `lastObject().name()` still returns the probe's name, which shows the object is not wrapped or copied. `enum('NSSearchPathDirectory', NSDocumentDirectory=9)` must give a type with that `__name__` and that member value. The 9 matches the file manager's new directory code, which makes the helper useful with `URLsForDirectory:inDomains:`.

Besides the bridge's attribute get and set paths and the foundation registrations, I still need to look at how `Child` is declared in this file. It must really be a subclass of `Probe` for the inheritance assertion to mean anything. The error cases sit beside the existing TypeError and ObjcException ones, and each asserts both the exception type and a distinctive fragment of the message.